The benchmark's shared demo module opens a copy of the bench database, but it only adds missing indexes. A copy made by an earlier version may need more than indexes to reach the current layout. The module should bring such a copy fully up to date before any keystroke benchmark runs. The notices that opening gives about its work should not show a dialog or stall the bench.

Today benchModule copies the bench database into the temporary folder, opens it with the database key, and calls AddMissingIndexes from shell/schema.h. That function goes away: the upgrade of an earlier file now lives in shell/schemaupgrade.h as UpgradeDatabase. Judging by the other benchmark's comment, it also retires or redefines indexes and adds and fills the pinyin keys. The application's connect already calls it. So the bench module should switch include and call together, and it should use the same entry point the program uses rather than keep its own partial step.

Opening an older copy now tells the user about the indexes it builds, through the messages seam. In a benchmark that message must not block or pop up. I start MessageSeam recording before the copy is opened, as the index benchmark does; YearWorld instead clears the messages after its connect. I need to check that recording without ever stopping it is harmless for the rest of the bench run. A check should confirm the module still opens, and that no dialog appears when the copy comes from an earlier layout.